While a login test is running, the dialog's facts box stays empty. The user sees only the headline and the progress bar. What the test has already learned, such as verified or unverified and the server's name, only shows up after the test ends. The box should fill in as facts come in. The packet count should show up only once the test has ended. Updates must not make the text jump while the user is reading or scrolling it.

Right now showResult builds the facts text from ResultFacts and calls setPlainText once, when the test ends. showProgress only sets the headline and the progress bar. So during the counting stage, which can run 30 seconds, the box stays blank even though the login answer and the server are already known.

I'll move the facts-building into a showFacts helper and call it from both showProgress and showResult. showProgress probably runs often, and calling setPlainText every time would reset the scroll position and selection. So the helper compares the new text with toPlainText() and only rewrites the box when the text has changed. The helper needs a declaration in the header, which I'll also point at LoginTestSession.h.

There is one catch. ResultFacts today adds the packet facts as soon as an answer exists, so a live count would show up in the box while the test is still counting. PacketFacts should return early while result.ending is Ending::Running, and the ResultFacts comment should say so.

The dialog test should check three things. During counting, the box contains "verified (server T2SIM)" but not "Packets counted". After Escape cancels the test, the box shows "Packets counted: ". A second Escape still closes the dialog.